On the settings page's exchange tab, the buttons "als Obsidian Vault exportieren" and "aus Obsidian importieren" do nothing when clicked. Users want export to write their notes, references and documents into a vault folder. Import should read the notes of a chosen vault folder as new notes. After importing, the program should save and end so it can be started anew. Import must never read notes that this computer is not allowed to save.

Today the page builds both Obsidian buttons but connects neither. The only place that ends the program is the update button: after the setup starts, it emits SaveAndEndRequested, and TFenster connects that signal to ApplicationSessionEnded. An import also has to save and end, and it first has to know whether this computer holds the session lock. A signal can't return that answer. So I am putting both needs on the SettingsPageWindow interface, which the page already uses for the icon bar and the main menu. MayWrite answers the lock question and SaveAllAndEnd ends the program. The update path then calls SaveAllAndEnd too, which lets me drop the signal and its connection in TFenster. The window's parts object implements SaveAllAndEnd by calling ApplicationSessionEnded. MayWrite still needs an implementation there as well.

In the import handler, the order matters. I check MayWrite before picking a folder, because notes imported without the lock could never be saved. I return early if the user cancels the folder picker. A ProgramError from ImportVault shows as a message bubble and does not end the program. Export only catches ProgramError and shows it. For tests, a shared fake window counts endsAsked and offers a mayWrite switch. It replaces the QSignalSpy in the update tests, and the update tests must keep their end counts. Import tests should pin down that nothing happens when MayWrite returns false, and that there is no end after a cancel or an error.